Each export format and import routine describes itself with a long positional list of hooks and log lines, full of bare nullptr, {} and false placeholders. It is hard to tell which lambda or message fills which slot, and a reordered member would silently shift meaning. Formats should name only what they set and leave every other hook and log line empty, without the build warning about fields left out.

The format description inside DBBaseExport is a plain aggregate: the ext and nameFilter strings, four std::function hooks (needsRows, tableFile, queryFile, databaseFile), some flags, and a nested Logs struct of QStrings plus pathInLog. The CSV exporter fills it by position, passing nullptr for needsRows and queryFile and {} for log lines it lacks. Order is the only link between value and meaning, and the comments like "// holdsAnyText" are there to make up for that.

I want the exporters and the FormatLogs users in the importer to switch to designated initializers, naming only what they set. Omitting members in a designated initializer value-initializes them anyway, but the compiler's missing-field-initializer warning still complains unless each member has its own default. So I give every hook, every Logs string and the logs member itself an empty brace initializer. pathInLog already defaults to false. I still need to check that holdsAnyText and namesInMarkup have defaults, since the CSV exporter will leave them out. The same goes for FormatLogs, where format and markup get nullptr and false and the strings get {}. Brace initializers keep the structs aggregates, so this is the way to go, not constructors or builder setters.

Behaviour must not change. An empty std::function is still the "not given" marker that falls back, as with queryFile falling back to the table file, and an empty log line is still not written. The existing export and import tests should pass untouched, especially the CSV ones that use the log texts and the query-table path.